Draining the attachment-deletion queue between commands always runs a query, even when nothing could have been queued since the last drain found it empty. That wastes work on every command. A connection should skip the query while the queue is known to be empty and no write could have added to it. Every file queued afterwards must still be removed on the next drain, whether this connection or another process queued it. A removal that fails must still be retried.

Right now `drain_attachment_deletes` calls `remove_queued_attachments` with `DeleteScope::all()` on every call. It logs a failure as "could not remove queued attachment: " followed by the display text. The query runs whether or not anything can be in the queue. `OpenDatabase` already carries per-connection knowledge, `TrashWatch` and `ShortTermIndex`, so the empty-queue knowledge fits next to them. That means adding one more default-initialised member, and `open_database`'s aggregate return needs one more `{}`. PRAGMA data_version is the obvious change signal, but it is itself a query, and it ignores this connection's own commits. Instead I would read the shared WAL index header directly, since every commit rewrites it. I would pair that with `sqlite3_total_changes64`, which counts this connection's own writes, triggers included.

The edge cases are where the care goes. I read the stamp and the change count before the query, so a commit landing during the drain shows up as a changed header next time. I record the watch only when the drain changed nothing, because a drain that removed rows proves nothing about a new header. On failure I reset the watch so the next drain retries. If the header can't be read (WAL index not mapped yet, not in WAL mode, or a torn read), the drain runs the query. A test should pin the following: a first drain records a stamp; a row this connection queues is removed; a commit by another connection is seen; an unremovable file stays queued and is removed once it becomes removable.